During a conversion, the overwrite prompt only offers Yes or No. Users converting many files must answer it once per clash, and they have no way to stop the run from the prompt. The prompt should also offer "Yes to all", "No to all" and "Stop". A message box offering Close and "Open folder" is wanted too. Tests need to check these answers, and pictures of the real boxes are needed.

Right now the message box header knows two button sets, Ok and YesNo, and three answers. ShowMessage builds a QMessageBox on the stack and turns exec's result into Yes or No. For the front end, AskOverwrite is a yes/no question: it hides the progress window, calls AskYesNo, then shows the window again. That gives me no way to return "to all" or Stop. I will add two button sets to BoxButtons, OverwriteChoice and CloseOpenFolder, and add YesToAll, NoToAll, Stop and OpenFolder to BoxAnswer. The test handler already receives a MessageRecord with the buttons, so tests can answer any of these without a real modal box.

Stop and "Open folder" are not standard buttons, so the exec() return code cannot be trusted for them. I will give them object names and check clickedButton() for those names first. For the other buttons I will map standardButton() to an answer. Escape on the overwrite box should mean No, not Stop. A box closed from its frame answers No to a question, and Ok otherwise. I will move the box building into MakeMessageBox, which returns a unique_ptr, so pictures show the exact box that ShowMessage shows. The header then needs a forward declaration of QMessageBox and an include of memory. AskOverwrite will return an app-level OverwriteAnswer. Tests should feed in sequences of answers and check how many overwrite questions are asked, and check each row's result.